Several files touched by the edit-distance infix and prefix work, including the end-to-end round-trip test, are not in the layout the project's formatter would produce. Long expressions wrap by hand, and binary operators trail at line ends. Bring these files in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the EditDistanceInfixAndPrefixRoundTrip test, each command line for solve, verify and compare is wrapped by hand. In some places `+` trails at a line end, and in others `.status` sits under an awkwardly aligned `run(` call. The other files from the same work show the same drift: infix `+` at line ends, designated initializers split oddly, and a signature wrapped when it would fit on one line. The style these files are being brought to puts a binary operator at the start of the continuation line. It breaks after `=` or inside `ASSERT_EQ(` so the call fits, and the line limit looks to be about 100 columns. I'll apply that same style here rather than tidy the lines by eye, so a formatter run stays a no-op.

Nothing semantic moves. The strings built for solve, verify and compare keep the same pieces in the same order: the mode, the inputs, `--format`, `--output`, `--left-format jsonl`, `--right-format` and the optional `--mode` problem suffix. The assertions on status 0 and on "Verified (Optimal)" stay the same. Since this is a formatting-only change, the existing tests serve as the check. They should pass unchanged, and a formatter dry run over these files should report no further edits.